The simulator can stand in for wired keyboards, relay and dual receivers, BLE keyboards and boot devices, but not for a keyboard that has switched into its BLE firmware-update mode. That means the wireless update flow cannot be exercised end to end against the simulator. Scripts should be able to plug, unplug and re-tune an update-mode keyboard like any other simulated device, choosing its block size, chunk size and whether verification succeeds. The service running in the simulator should then discover that keyboard when it scans over BLE, the same way it would find real hardware.

Today the simulated hardware knows five device kinds, each looked up by name in a table that also lists the fields the kind accepts. Every kind ends up as a HID entry, a USB device, or both. Plugging picks a free vid/pid pair, registers a path with the simulated HID library and builds the matching model object. Unplugging removes that HID path. Nothing here touches BLE scanning, so an update-mode keyboard, which is only a BLE peripheral advertising an update service, cannot be represented. An `UpdateTarget` model and a `SimBleCentral` probably exist already, but no device script can reach them.

I will add an `ble_update_target` kind whose fields are `block_size`, `chunk_size` and `verify_ok`. I will read those fields with a small helper that lays them over an existing `UpdateTargetScript`. On plug the base is a default script, and on set it is the target's current script, so a set call only changes the fields it names. Both sizes go through `fields.uint` with a ceiling of 0xFFFF and are then cast to `uint16_t`. `verify_ok` is a boolean. The target needs a locked getter and setter for its script so `set` can read, merge and write it back.

This kind has no vid/pid and no HID path. I could push it through the common plug path and give it dummy identifiers, but that would add a fake HID row and hold a vid/pid slot for nothing. Instead plug will branch early, right after field parsing and taking the lock. It builds the `Device`, creates the `UpdateTarget`, adds it to the central and returns. `row_fits` will return false for this kind because it never matches a HID support row. The later switch over kinds still has to compile and cover every case, so the new kind will share a case with `kBoot` and carry a comment saying it is handled above. Control never gets that far for this kind, so the `BootDevice` construction there never runs for it. Unplug likewise has to remove the target from the central and return before it calls `hid_.unplug` on an empty path.

The central has to be a single instance shared between the hardware and the service. Otherwise the service would scan a different central from the one devices get added to. So `SimHardware` will take a `shared_ptr<SimBleCentral>` in its constructor, and the simulator's main will create that central. Main will also install a BLE central factory that hands back the same pointer. The header gains the include and the member.

For edge cases, a size above 0xFFFF should be reported as an error through the usual `Fields` message, not silently truncated. A set that names none of the fields keeps the current script. Re-plugging after an unplug should be fine, since each plug builds a fresh target. The error check after `read_update_script` on plug is redundant with the earlier `fields.error` check only if the kind's fields are validated up front, and I will keep it anyway. I still need to look at how `find` treats unplugged devices, so that setting an unplugged target behaves the same as for other kinds.

Tests should cover these cases. Plugging a `ble_update_target` makes it visible to a scan through the installed factory. Unplugging makes it disappear. A set that changes only `verify_ok` leaves the block and chunk sizes untouched. An out-of-range size is rejected with an error. Plugging this kind never adds a HID path and never consumes a vid/pid pair.